A scale with a very dense axis is painfully slow to paint. One example is a step of one over a range of 100,000 units. The walk yields up to its tick cap. For every tick the painter draws a line, and for every labelled tick it builds and draws a text, even though hundreds of them land on the same pixel. I want a tick that would fall within a pixel of the previous drawn tick to be neither drawn nor given label text. I also want the scale's recorded tick list to still hold every tick the walk produces, in order. Labels on the ticks that are drawn must read exactly as they do now, including user-supplied label texts.

Today the linear and logarithmic walks call AddTick with a label string that is already built. For every labelled long tick, LinearLabel or the log Label lambda runs before the tick is stored, and the log lambda also bumps LabelNumber itself. Formatting therefore costs one string per labelled tick, whether or not that tick could ever be seen. The painter then draws every tick in the list. On a dense axis most of these lines and texts overprint the same pixel, so the work is wasted.

I want the walk itself to decide which ticks are drawn, because that is the only place where the label text can still be skipped. Thinning in the painter would save the lines but would still pay for every string, which is the expensive part. The settings gain an optional PixelOf, and the shared header gets DrawsTick, which compares a tick's pixel with the last drawn one held in the output. AddTick here takes the settings and calls DrawsTick to set Tick.Drawn. When PixelOf is unset, every tick is drawn, so the walks behave as they do now when computed without pixels. One caution: the setting's comment speaks of falling within one pixel, but DrawsTick rejects anything whose pixel distance is at most 1. A tick on the very next pixel is therefore dropped too, so drawn ticks end up at least two pixels apart.

To skip the text, AddTick must not receive it ready-made. I make AddTick a template over a label maker and call the maker only when the tick is labelled and drawn. Short ticks pass NoLabel. This is cheaper than a std::function and keeps the call sites as short lambdas.

The label number is the subtle edge case. User texts are indexed by the running LabelNumber. If I only incremented it for drawn ticks, texts would slide onto the wrong ticks on a thinned axis. So the number is taken eagerly (N = Labelled ? ++LabelNumber : 0) before AddTick, and the lambda captures N. The log Label lambda loses its own ++LabelNumber and takes N as a parameter for the same reason. Decade and in-between ticks in the log walk keep their current long/short and labelled flags.

Other places have to follow. The time walk builds TScaleTick aggregates directly, so it needs the new Drawn field and must skip FormatDuration for undrawn ticks. TScale::TickSettings has to supply PixelOf from ValueToPixel. DrawTicks must call RecordTick before the Drawn check, so that the recorded list still holds every tick while undrawn ones get no line, no callback and no label. The calendar walk probably needs a look too, since any ticks it builds directly would take the default Drawn = true.

Tests should pin down three things. First, the recorded tick list matches an unthinned ComputeTicks, up to the list capacity. Second, no two drawn ticks are within a pixel of each other, and a sparse axis with ticks well apart still draws all of them. Third, with a synthetic PixelOf, every tick stays Labelled, drawn ticks carry exactly the unthinned label, undrawn ticks carry an empty one, and the count of drawn ticks matches the every-other-pixel pattern.